The script parameters dialog ("Parametri di %s") can only be reached through EditScriptParams, which builds it and runs it modally at once. Tests and other callers cannot build the dialog and its editor without entering exec(). They need to get both without running it, so the layout and controls can be checked.

Today EditScriptParams creates a stack QDialog and a stack TScriptParamsEditor, lays out the description note, the parameter rows and the "Lo script non ha parametri" note, calls Finish("OK"), and then blocks in exec(). Nothing outside that function can reach the dialog or the editor. I am splitting the construction into a function that returns the dialog as a std::unique_ptr<QDialog> and hands the editor back through an out-parameter std::unique_ptr<TScriptParamsEditor>&. EditScriptParams then becomes a thin wrapper: it builds, runs exec, and reads editor->ValuesJson() only when the user accepts.

The editor has to be heap-allocated and given to the caller because ValuesJson reads state the editor holds, so it must outlive the builder. The values JSON goes in as a const reference, since building never changes it. The palette cycles dialog gets the same treatment. A test should build the dialog with and without params, check the expected controls, and confirm that ValuesJson round-trips the initial values.